AddNewCharacters, in the font cache, allocates a 65536-bit table on every call just to drop duplicate characters. That is wasteful for the usual short strings: the table is about 8 KB and has to be zeroed each time. I want the same result, with the new distinct characters merged into the sorted `have` list and their count returned, but with work that scales with the length of the text instead.

Right now the function keeps a `std::bitset<65536>` called `seen` to skip UTF-16 units it has already visited. Each unit not yet seen is checked against `have` with `binary_search`. The fresh units are then sorted, appended to `have`, and folded in with `inplace_merge`. The bitset is the expensive part, because its size is fixed no matter how long the text is. I could swap it for a hash set, but that still allocates per call. Since `have` is already sorted, the simpler approach is to copy the text's units into a vector, then sort and unique it. A single `std::set_difference` against `have` then produces `fresh`, already sorted, so the separate sort goes away. This needs `<iterator>` for `back_inserter`, and `<bitset>` can be dropped.

Edge cases: for empty text, `fresh` is empty and the function returns 0. Repeated characters and surrogate halves are handled as plain 16-bit values, the same as before. The result depends on `have` being sorted and unique, which this code already assumed. A test should check that the return value counts only distinct new units, that `have` stays sorted with no duplicates, and that units already present are not added again.